Controls only redraw when their own page writes a value or the whole page is refreshed. When something else changes the shared parameter image, such as another page bound to the same field, the music link copying one channel to the other, or a received program, the visible controls keep showing stale values. The master-volume clamp is also tied by hand to the System page, and it should act only when a person lowers a maximum, not when the processor or a file supplies one. Wanted: every control shows the image's current value whoever changed it, and the tests pin this behaviour down.

Right now the volume test sets sys.effectMax directly and then calls window.ClampEffectVolume() on the main window. That mirrors how the code works today. CSysDlg emits MusicMaximumChanged, MicMaximumChanged and EffectMaximumChanged, and CMivoDlg connects each of them to a clamp. A binding holds a bare ParamImage pointer set through SetImage. It redisplays a control only after its own store or a RefreshFromParameters. Curve sets are brought up to date by ApplyPendingCurveReloads, which the dialog calls after a receive or an image replacement. So every kind of writer has to remember to tell every kind of reader, and the link copy and the second binding on the same field tell nobody.

The fix is to make the editor's CImageModel the single path for writes. Every write carries a ChangeOrigin (a control id, the processor, or a file). The model then announces a change notice saying which bytes changed. The binding listens to that notice and shows again any control whose field it names, and the view, the top bar and the volume clamps follow the same notices. The alternative is to add more explicit refresh calls at each writer. That is what the clamp signals and ApplyPendingCurveReloads already do, and it is exactly what keeps going stale, so I am not extending it.

The volume test needs rewriting to match. Lowering System.effectMax to 40 through model.WriteField, with a control origin, must pull effectVolume from 0x80|60 down to 40 straight away. The volume byte has to be right before any flush, because the clamp is part of the write. The slider and the mute button in the top bar, however, only follow once model.Flush() delivers the notice. I call bar.RefreshFromParameters() first so the bar starts out showing the old state. Raising the maximum to 70 must leave 40 alone. A maximum that comes from the processor or a file is stored as it is. micMax 30 with micVolume 60 keeps 60, and the music volume stays at the value it came with, so the clamp has to check the origin.

The new binding test covers the notice paths. First, a second binding on another widget writes control 103. The first binding must not move before the flush and must show 7 after it, which pins down that notices are queued rather than delivered in the middle of the write. Second, LinkMusic copies the left channel into the right, and control 213 must follow without a refresh call. Third, for a received program (AdoptProgram then NoteProgramReceived), a page that is not shown must keep its old value, since it loads when it is shown. Once the page is visible, the same kind of notice must redraw it. In the test that notice apparently takes effect without a flush, so whole-image notices look like they are delivered at once.

That hidden-page rule is the subtle edge case. A whole-image notice is skipped for hidden pages, but a change made by a person still reaches them, so a hidden page never shows an edit out of date. I also need a kRightIds table for the right-channel block. The binding also needs a Model() accessor, and ideally a constructor that defaults to the editor model, so tests can reach it.

Alongside this, CMivoDlg drops the three clamp connections and its ClampVolume helpers. It gains a SetUpModel that installs CVolumeClamps and refreshes the program strip whenever the name or current program bytes change. The curve view test gains a matching check that a shown view redraws only after the events are processed.